The demo portal's emulator catalogue never lists a runtime component an emulator depends on. A download therefore never exercises the path where an emulator pulls in a runtime component alongside itself. One demo emulator (PPSSPP) should declare that it needs runtime component "1", and the portal's emulator records should report it. Then a demo download can carry all three kinds of item, and the test suite covers that case.

Right now each entry in kEmulators is only a platform id, a display name and an executable. makeDemoContent copies those into a DemoEmulator, zips the executable with a readme and serves the package. Nothing in the demo data says an emulator needs a runtime component, so the dependency handling on the client side never runs against the demo portal. I'm adding an optional dependency field to EmulatorSpec that defaults to nullptr. That keeps the existing aggregate initializers for the other ten emulators valid without touching them, and only PPSSPP (platform 129) gets "1". When the field is set, makeDemoContent fills a new dependencies vector on DemoEmulator.

A single string is enough for the spec table, since only one emulator needs one component. The demo model still carries a vector, because the portal record's "dependencies" field is a list. The portal's API handler has to emit that field only when the vector is non-empty, so the other records keep their current shape. The test should pin this down: the 129 emulator reports exactly {"1"}, every other emulator reports none, and the emulator count stays at 11. Whether runtime component "1" actually exists in the demo content still needs a look.